Several NNTP command handlers refuse a client with the same three steps written out by hand each time: send a numbered error line, check whether command debugging is on, and log why. The copies are already starting to differ. Refusals should come from one place so that the reply format and the debug logging stay consistent and are easier to maintain.

Today select_group answers an unknown group with a 411 reply and listgroup answers a missing group with a 412. Each does this by calling SoStreamPrintf with "%d ...\r\n" and then calling ksyslog at LOG_INFO if debug_on(DEBUG_CMD) is set. getrange does the same for 412, 423 and 420. I am moving this into a shared refuse_command helper. It takes the client, the code, the reply text, a syslog priority, and a printf-style log format with its arguments, and it returns -1. That return value lets select_group and getrange shrink to a single return statement. listgroup returns void, so there it is a plain call followed by return, and c->in_group is still reset to 0 before the call.

The helper should build the reply as code, a space, the text, then CRLF. getrange's article-number message embeds the range, so the text parameter has to accept a std::string built by the caller. Since the log format passes through varargs, the helper needs format-attribute checking. The wire text should stay byte-for-byte the same as before; "Invalid group name (not in active)." ending in a period is one example. Tests should check the exact reply lines for 411 and 412, confirm that nothing is logged when DEBUG_CMD is off, and confirm that the log line appears when it is on.